Exact rotation should refuse a TIFF whose EXIF orientation says it is stored sideways, and leave the file byte-for-byte untouched, because standing an image upright in place is only supported for JPEG. Today this refusal is not pinned down by a test.

The RotateExactly test already runs a table of cases that cannot be kept exactly: ICO files with several sizes or a 256 entry, a 24-bit PCX, and others. Each case is expected to be refused with the file left as it was. A TIFF tagged with a non-upright orientation is missing from that table. Orientation 6 asks for the image to be turned upright, and in place that is done only for JPEG. So this input should probably also be refused, not silently re-encoded or given a rewritten tag. The production path needs a look to confirm it refuses here.

I build the fixture in a lambda. It encodes Quadrants(8, 4) with EncodeTiff and default TiffWriteParams, opens the bytes through OpenExiv, sets Exif.Image.Orientation to 6, writes the metadata, and keeps the bytes from ExivBytes. It joins the cases array as "sideways.tif", so the existing loop checks both the refusal and the unchanged bytes.